While the send loop runs, the monitor page redraws the last-frame lines (decimal and hex) and the rates line at every look, and a look can come after every frame. Each new line of text costs a paint, and that paint lands right after a frame has gone out. No reader can take in figures that fast, and the repeated paints eat into the time between frames. While sending, the figures should follow only a few times a second, and no single frame period should carry the cost of all three lines. Once sending has ended, a look should show the current figures at once.

Right now a look runs takeFrames and takeArrived, refreshes the chart, and writes the rates line. Inside takeFrames, showLastFrame(sent.Newest()) rewrites the decimal and hex lines whenever the newest frame number differs from m_shownFrame. While the loop sends, the frame number changes on nearly every look. So each look ends up setting three readout lines. The tap's afterFrame callback queues look() directly, which means all of that painting happens in the gap right after a frame leaves, and that gap is exactly where the send loop is sensitive.

There are two costs to split. One is frequency: the figures only need refreshing a few times a second. I'll add kFiguresIntervalMs = 250 and a QElapsedTimer, so a look while sending takes new figures only once that interval has expired. The other is how much work lands in one frame gap. Even at four updates a second, three setLine calls in one gap is heavier than needed. I'll take a snapshot of all three lines at the look and queue them, then show one line after each following frame. Every line in the snapshot comes from the same newest frame, so the decimal and hex lines still agree with each other even though they appear a frame apart.

The code points toward a cheaper option: keep showLastFrame and just throttle it. That would still paint two or three lines in one gap, so I'm replacing it. A pure function, figures(), returns the lines as they stand (last frame decimal, hex, and rates with loopback counts). It builds on the rates text that look() already assembles. The constructor can fill the readout from figures() at startup, and m_shownFrame is no longer needed. The afterFrame callback will queue a new frameLeft() instead of look(). frameLeft does at most one step per frame. If tick asked for a look (tracked by the new m_lookAsked, set where tick calls AskAfterNextFrame), it runs the look. Otherwise it pops one queued line and shows it. It asks the tap again while either kind of work is left. look() clears m_lookAsked. When it queues new figures it calls AskAfterNextFrame itself, so the first line appears after the next frame.

Edge cases. When the loop is not active, the look clears any pending lines and writes all of the figures directly. That way the final state shows right after sending stops, and no stale queued line overwrites it later. If the loop stops while lines are still queued, a later look still shows everything at once. A look and a queued line never share a frame: the look takes precedence, and the queued lines wait. The interval timer starts invalid, so the first look while sending takes figures immediately. The header needs <QElapsedTimer>, <utility> and <vector>. figures() is const, so it has to read the tap through a const frames().Newest(), and I still need to check that accessor exists. m_lookAsked also has to be cleared by a look that tick forces after kTicksToWait.

The test should drive the tap with a fake clock. Start sending, record a frame {1,2,250}, and call look. Right after the look, none of the three lines has changed yet. Then record a different frame and process events, repeatedly. After the first frame only the decimal line shows "1 2 250". After the second the hex line shows "01 02 FA". After the third the rates line changes. After that nothing changes, and in particular the later frame {7,8,9} does not appear while the interval holds.

Finally, end sending and look. The decimal and hex lines should then show 7 8 9 and 07 08 09 at once. That pins down both the ordering within a frame sequence and the fact that the figures come from one snapshot.